A POST request with an empty body misbehaves. When the body is empty, its data pointer can be null, and libcurl then reads the request body from standard input. The request can block or send unrelated data. An empty body should be sent as a genuine zero-length POST.

SetOptions passes body.data() straight to CURLOPT_POSTFIELDS and passes body.size() to CURLOPT_POSTFIELDSIZE_LARGE. A default-constructed std::string_view has a null data() pointer, and libcurl treats a null POSTFIELDS as "no fields given", so it falls back to reading the body through its read callback, which by default is stdin. Setting the size to zero does not help, because the null pointer is what triggers the fallback.

I could make callers never pass an empty view. That pushes the rule onto every call site and is easy to forget, so I'll fix it here instead. Substituting an empty string literal when body.empty() gives libcurl a non-null pointer, and the size of 0 keeps the request body empty. A comment explains the reason, because the special case otherwise looks redundant. A test should send a POST built from a default-constructed string_view and check that it completes with a zero-length body and does not wait on stdin.